`RunProgram` lets a caller leave out the preview, and when it is left out `--dry-run` falls through to an ordinary run that deletes files. A flag that promises a preview should never delete anything. The preview should be a required argument. The leftover conveniences around it should go as well: the default-program `RunJob` overload and the `Argument2` and `ArgumentCount` accessors on command lines. Callers should say exactly what they mean.

Today `RunProgram` takes the preview as a function pointer that defaults to `nullptr`. In the `Mode::kDryRun` case it calls the preview only if one was given. Otherwise it breaks out of the switch into the same path as `Mode::kRun`, so `--dry-run` without a preview becomes a deleting run. The choices are to refuse the flag or to make the preview mandatory. I am taking the preview by reference with no default. Every caller then has to supply one, and the dry-run case becomes a plain `return dry_run(host, profile)`. The header comment should state this rule. Callers that relied on the default, such as the cap test that runs `--check`, now pass `RunPreview`.

In the same spirit I am dropping the three-argument `RunJob` that assumed `Program::kJob`. Its callers in the tests and the Win32 harness now pass `Program::kJob` explicitly, with `nullptr` where they gave no observer, and include the program-info header. `Argument2` and `ArgumentCount` duplicate `Arguments()`, so they come off the command-line classes: the invoked line here, the preview line, and the POSIX and Win32 lines. The Win32 one had its own counting loop. Tests should read the second argument and the count from `Arguments()` instead. Whether the base interface still declares those two accessors still needs a look.